The résumé score's keyword rule gives credit for job keywords the résumé doesn't contain. It searches the résumé's serialized JSON for plain substrings, so "title" or "company" match field names and "Go" matches "Goodgame". Keywords should count only when they appear as whole words in the résumé's own text, ignoring case. The score should also list which job keywords were found and which are missing, spelled as the job gives them, so users know what to add.

Right now `score_resume` lowercases `c.dump()` and checks each lowercased keyword with `find`. The dump holds member names like "title", "company" and "startDate" next to the values, and `find` matches any substring. So a résumé whose only entry is a "Gameplay Programmer" at "Goodgame" gets credit for "title", "company" and "Go". The suggestion text also only says "N of M job keywords found" and names none of them. I'll gather only the string values, one per line, by walking the JSON recursively. Then I'll tokenize that text and each keyword with `word_tokens`, which probably comes from the jobs classifier, and count a keyword as present when its token sequence occurs in a row, using `std::search`. A keyword with no tokens counts as not found. Whether `word_tokens` lowercases needs a check, since matching has to ignore case. Each keyword, as given, goes into new `keywords_found` or `keywords_missing` vectors on `ResumeScore`.

The tests should pin that case: with "title", "Go", "gameplay programmer" and "company" as keywords, only the two-word phrase is found, worth 5 points. In the existing with-job test, "Houdini" should be reported as missing and nothing as found.